Today every call in the table encryption API refuses a handle that is the static result of an SQL statement, with the error "The result of an SQL statement is not a table". That includes supplying a password and asking whether the table is encrypted. Callers who get a cursor over encrypted data cannot give it its key or query its state. Supplying the password and checking the encrypted flag should work on such results. Only actually encrypting or decrypting should be refused, with a message that says exactly that.

Right now `LiveTable` does two checks. It fails with `ENG_ERR_INVALID_HANDLE` when the table is closed, and with `ENG_ERR_STATIC_CURSOR` when `static_cursor` is set. `WithTable` routes all four entry points through it: `EngEnableEncryption`, `EngEncryptTable`, `EngDecryptTable` and `EngIsTableEncrypted`. So a static cursor is rejected even for operations that only set a key in memory or read a flag. Those do not rewrite the underlying files, and a cursor over encrypted data probably needs the password before its rows can be read at all. Rewriting a static result is the only thing that makes no sense.

I want the static check out of `LiveTable` and into its own small helper. `WithTable` gets a flag saying whether the operation changes the table's encryption state. Encrypt and decrypt pass true. Enabling encryption and the query pass false. I prefer an explicit flag at each call site over a separate wrapper per kind. With the flag, the four functions read uniformly and the lock plus handle lookup stay in one place. The message changes to say the result "cannot be encrypted or decrypted", which is accurate now that the refusal is narrower. The helper runs before `LiveTable`, so for a static cursor that is also closed, encrypt and decrypt report the static-cursor error rather than the invalid-handle one. That ordering needs a look.

Tests should pin down three things on a static SQL result. Enabling encryption and querying the encrypted flag now succeed. Encrypt and decrypt still return `ENG_ERR_STATIC_CURSOR`. Ordinary tables behave as before. Alongside this, the zap and decrypt-rollback paths in the table code are being tightened, with a wide-record test covering encryption after zap.